The test helper for building a chart series stops compiling once the public headers move under a `plotwick/` include path. It also breaks once `GraphContext` owns its times, values and labels as containers rather than raw pointers. Tests need the helper working against the new layout and ownership.

Today the `TestSeries` helper includes `core/graph_context.h` and `core/view.h`. It fills its own `times`, `values` and `labels` vectors, then points the context at them through `.data()`. That matched a `GraphContext` holding raw pointers. Elsewhere the record now holds its series as containers, and the headers are reached through `plotwick/...`. For example, the widget test checks `c.times.size()` and iterates over `o_Labels`. With those changes, pointer assignment no longer fits the fields, so the helper has to assign the vectors themselves and include the renamed headers.

I am copying the vectors into the context rather than moving them. The helper keeps its own `labels`, which point into its `labelText` strings, so copying the pointer vector leaves those labels valid while the helper lives. `pointCount` is still set from `times.size()` and `ResetRange(ctx)` still runs afterwards. A test should pin down that `ctx.times.size()`, `ctx.values.size()` and `ctx.o_Labels.size()` each equal `pointCount` after construction.